Several test files each carry their own copy of the same small helpers. These include reading a file's bytes, writing bytes to a file, quoting a path for the shell, running a command and collecting its output, and lowering the file-size limit in a forked child to simulate a full disk. The copies have already drifted in naming and form. The tests should share one set of these helpers, so that a fix or change lands in a single place and every test behaves the same way.

In this durable-write test file, readBytes opens the file in binary mode and returns its whole contents. writeBytes streams a string into a file. runWithFileSizeLimit forks a child, and in the child it ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets the soft limit to the requested value, and calls _exit(3) if setrlimit fails. Another test does the same limit dance inline with rlimit{0, 0} and does not check the result. The helpers also differ by file: some spell the read helper bytesOf, and one file open-codes two popen loops. I'll move these into a shared test support header, support/files.h, under namespace test. Each file then pulls in the names with using-declarations, so call sites keep their unqualified names, and the bytesOf callers switch to readBytes.

The limit helper needs to return whether setrlimit succeeded. That way this file keeps its _exit(3) path, and the child still reports nothing on failure. In this file the old code changed only the soft limit. The other file set both soft and hard limits to 0. I still need to decide whether the shared helper keeps the hard limit or drops it. Either choice should work for a child that exits soon after, but I should confirm this against both callers. One keep-run test has a writeBytes that first creates parent directories. That one is a different helper, so it stays local. The comment explaining why a size limit stands in for a full disk should move with the helper. Existing tests should pass unchanged, because the behaviour is meant to be identical.